Starting a scan with a large blacklist is slower and heavier than it should be. Before any file can be judged, the scan job builds its indexes from the full fingerprint-to-entry map. The name index keeps a whole copy of a blacklist entry for every lower-cased name, even though judging a file only asks whether its name is listed. The fingerprint set is a general-purpose hash set over the map's keys. I want the scan to work from a lean, scan-specific view of the list, holding only fingerprints and names, and to index that cheaply. Which files are found must not change.

Today ScanJob takes a const BlacklistMap&. It starts two threads. One fills m_nameIndex, an unordered_map from LowerCase(entry.name) to a full BlacklistEntry copy. The other inserts every md5 key into an unordered_set of u16string_view. Judge only ever calls count() and empty() on them, so the entry copies are never read. The per-node hash allocations and the LowerCase string for every name are wasted work on a 100,000-row list.

My plan is to have ScanJob take a ScanList, which holds just the fingerprints and names, and back both lookups with ViewSet, a set of string views built in one pass. BuildNameIndex then fills a NameIndex in place instead of returning one. The list's names should already be lower-cased. I check each character with LowerCaseChar and make a lowered copy only where a name needs it. Those copies go into a deque so the views into them stay valid as it grows. This keeps views instead of owning strings, which avoids reintroducing per-name allocation. Judge switches to Contains and to names.empty(). ScanSession, the setup struct and every test that builds a ScanJob need to build a ScanList first, via Assign from the map.

The existing test pinned down that names differing only in case collapse to one key and that the last entry wins. That no longer means anything, so the test should check other things. Names that differ only in case must collapse to one entry. An empty name must still count as a key. Contains must not match the original mixed case or a prefix. I also want enough names, several thousand with characters outside ASCII, to force the table to grow and to probe past taken slots, plus a miss just past the end of the range. Separately, the table loader and Assign from the map should agree on fingerprints and names, including capitalised or padded digests and names beyond ASCII.